On file systems without no-replace renames or hard links, a run killed after reserving an archive's name leaves an empty file under that name for good. The next run should clear such leftovers. The test checker should then stop excusing any empty file everywhere, and instead flag one that survives a completed run.

Today `check_destination` skips every empty file whenever `reserved_names` is set, whatever its name and whether or not we are right after a kill. That was fine while reservations stayed forever. Once the next run removes a dead run's reservation, that blanket skip would hide the bug I care about: a reservation still there after a whole run. So I tie the exemption to an empty file that `is_rotation_member(name, "data")` says sits under an archive's name. It is allowed only when `reserved_names && after_kill`. Otherwise the checker returns "empty file under an archive's name". I could have kept the `reserved_names` gate and only added `after_kill`. But an empty archive-named file with no reservations in play is just as wrong, so it should fail too.

Empty files under other names now fall through to the staging and archive checks rather than being waved past. That is probably right, but the remaining branches still need a look. The cleanup itself lives elsewhere. It locks the reservation until the rename and removes only empty, owned, unlocked ones. A test there pins down that held, foreign-owned and other-key reservations stay.